The lowercase hex digit table, the hex-digit parser, and the UTF-8 length and decoding helpers are each written out separately in several places across the contracts and JSON code. These copies should be one shared set, so every caller encodes and decodes the same way and a fix lands once.

In this file, `write_escaped` builds a `\u00XX` escape for a byte that needs the `'u'` form. It uses a function-local `constexpr char hex[] = "0123456789abcdef"` and indexes it with `b >> 4` and `b & 0x0F`. `append_escaped` in quencore_contracts has the same table. Across the other files there are also separate hex-value parsers and UTF-8 sequence and decoding helpers. I want one lowercase table that both escapers read, exposed from quencore_contracts' hex header. The escape output must stay byte-identical: backslash, `u`, two zeros, then two lowercase digits.

I will include that header here and qualify the name as `quencore_contracts::HEX_DIGITS`, because this file sits in `quenvistrel_contracts::json`. Nothing else in the function changes. The memcpy of six bytes and the pointer advance stay as they are. A test should pin down the exact escape for a few control bytes, such as 0x00, 0x1F and one with a hex letter in the low nibble. It should also check that the JSON writer and `append_escaped` still agree byte for byte.